The long-lived work windows can only be reached through static accessors that read one process-wide "current" window set, and the links between windows (back to the main menu after closing, opening the appointment card, opening an export) are installed as global hooks whenever a set is built. Making a second set silently takes over those globals, so tests cannot hold their own independent sets and the wiring is hard to follow. Each window set should own its windows and their wiring, and the program and every test should hold and use their own set explicitly.

Right now `Windows` keeps a file-level `g_current` pointer to its `Set`. The static accessors `frmPassword()`, `frmAvvio()` and the rest all make their window on demand through `g_current`. The constructor also points `WorkWindow::setAfterClose` and the `Hooks::set...` callbacks at lambdas, most of which call those statics again. The destructor clears `g_current` only if it still points at its own set, and then deletes the raw `Set`. So whichever `Windows` was built last wins, and everything is bound together through global state. A test that builds its own set either replaces the program's hooks or ends up running against a set it does not own.

I want the accessors to be instance members and the set held in a `std::unique_ptr`. The wiring should happen per window, at the moment `made` first creates it: `made` takes a wiring function and runs it once, right after the `new`. Each window then states through its signals what it needs, and this set connects those signals to the main menu, the appointment card or the export window. I also give the set one shared notifier for card saves and closes, and `notifier()` exposes it so the windows that show cards can listen.

I am not keeping the static facade on top of a current pointer, because that is exactly what stops tests from having independent sets. The appointment lambdas become private members. `showAppointment` shows the card first, returns false when the position cannot be read, and otherwise raises it if it was already visible and activates it. `showNewAppointment` does the same for a new card at a given date and time. The destructor keeps deleting windows with later ones first, but it no longer deletes the set by hand.

Every caller has to change with this. The picture maker now takes a `Windows&`, and the window table's lambdas take one as well. Startup probably owns the program's set, and any code that still uses `Hooks`, `WorkWindow::setAfterClose` or the static calls needs checking. Tests should pin down four things: two sets can coexist without affecting each other; a window is wired only once, on first use; closing a work window brings back that set's own main menu; and `showAppointment` returns false for an unreadable position.